When a frame message is over the size limit, the error states its exact byte count, e.g. "65537 bytes, more than a frame message holds (65536)". Reword it to state only that the message is larger than a frame message can be, giving the limit in bytes, so it reads more clearly.

In ParseFrameMessage, any text longer than kMaxFrameMessageSize returns a kTooLarge fault. Its detail string is built from std::to_string(text.size()), then a phrase, then the limit in parentheses with no unit. The count comes first and the unit "bytes" is attached to the count, not to the limit. The limit is the fixed, meaningful number, yet it reads like an afterthought. I will drop the actual size and phrase the message as "larger than a frame message can be (N bytes)", where N is kMaxFrameMessageSize. The fault kind stays kTooLarge and the size check itself stays as it is.

Dropping the actual size also means the message no longer depends on the input, so every oversized message produces the same text. The table test in RefusesBadMessagesWithTheirReason feeds kMaxFrameMessageSize + 1 spaces and expects the exact string. It needs to expect "larger than a frame message can be (65536 bytes)", which pins both the new wording and the limit. Anything else that matches on the old wording probably needs a look too.